When a module redraws its panel during long work, for example a listing that counts progress in the panel's title, the terminal front end shows nothing new until the work ends. The title on screen should update right away, so the user can see that work is progressing.

Today the host handles the module's redraw request by refreshing the panel's info through RefreshInfo. Nothing then tells the front end, so the terminal keeps the old title until the main screen draws again after the key's work returns. The FrontEnd base is gaining a PanelRedrawn hook that does nothing by default, and the host calls it after RefreshInfo. In TerminalFrontEnd I override it. The front end does not know the screen layout or the panel's look, because MainScreen owns those. So rather than make the front end depend on MainScreen, I give it a std::function painter. MainScreen installs the painter when it is built, and PanelRedrawn runs it and then flushes.

Edge cases: with no painter set, PanelRedrawn returns without flushing. MainScreen must also clear the painter in its destructor, so the front end never calls into a destroyed screen. MainScreen's constructor now needs a TerminalFrontEnd rather than a plain FrontEnd, so that it can set the painter. A test should check two things. A redraw of the module's panel repaints the title and flushes before the key returns. A redraw with no painter installed does nothing.